Copying an object with many children, or deleting a parent's children one at a time outside a level teardown, gets slower than it should as the child count grows. Each child's geometry is a part in one shared vertex buffer. Adding parts one by one appears to recopy the whole buffer each time. Removing parts from the front rewrites every part behind the removed one, and locating a part to remove scans the list. The cost of adding and of removing should grow linearly with the number of parts. Every remaining part must still find its own rows.

Today `TVEVBOWriter::Reserve` computes the byte size up to the end of the rows being written and passes exactly that to `FVBO.SetEstimatedDataSize` on every call. When parts go one after another into one shared buffer, each new part asks for slightly more than the last. If that call grows the storage to the requested size, the buffer is reallocated and copied once per part, which makes adding n parts quadratic. On the removal side, `RemovePart` outside a teardown calls `RemoveRows(*part, true)`. That calls `WriteBehind(part.FFirstRow, &part)`, which rewrites every part stored after the removed one, and then uploads. Removing from the front therefore rewrites nearly everything each time. Finding the part is a `find_if` over a vector from the front, and erasing at the front shifts every element, so removing from either end is also quadratic.

For growth, I will return early when the requested bytes already fit in `FVBO.Capacity()`. Otherwise I grow to the larger of the request and one and a half times the current capacity, capped at `UINT32_MAX`. The existing check that throws past 4 GiB stays in front of this. A fixed step size would still leave growth quadratic, so I use a proportional one.

For removal, I add `LeaveRows` and use it in place of `RemoveRows` on the plain path. If the part's rows are the last rows in the buffer, I truncate them. Otherwise the rows stay as a gap: I add them to a new counter, `FGapRows`, and lower `FFreedFrom` to the gap's first row. The teardown path already uses `FFreedFrom` for "first freed row", and one `WriteBehind` from that row closes both kinds of hole, so sharing it is natural. After the bookkeeping there are two cases. If everything from `FFreedFrom` to the end is gap, I truncate there, which covers removal from the back once the middle is gone. If the gaps reach half the live rows (twice the gap count is at least rows minus gaps), I close them with one `WriteBehind` and upload. Each compaction rewrites no more than a constant multiple of the rows freed since the last one, so the total stays linear. `ResetRendering` has to run on every removal because the draw ranges change.

Gaps bring some edge cases. `RemoveRows`, which is still used for rebuilds, must close any pending gaps before rewriting behind a part, so that every row belongs to a part first. `EndTeardown` closes from the shared `FFreedFrom`, so it also resets `FGapRows`. `Clear` drops the gap count and, unless a teardown is pending, resets `FFreedFrom`. `LeaveRows` ends a pending teardown first, as `RemoveRows` does, so the two kinds of freed rows never mix in a half state.

To find the part, I switch `FParts` to a `std::deque` and scan from both ends at once. Children freed front-first or back-first are then found in one step, and erasing at either end of a deque is cheap. The header comment describing removal and the comments on the fields need updating to match.

The tests should pin down three things. First, the bytes allocated while adding parts one by one grow linearly, and each part keeps its first row and data. Second, `Rewrites()` plus the part count grows linearly when removing front-first and back-first. Third, the surviving parts still read back their own values, and the buffer ends with zero rows. A level-object test that frees children via `Delete(0)` and from either end should check list steps plus rewrites the same way, and confirm that the last child's vertex data matches its rows.